Page building reaches back into the site build while it runs. For every file link to a .wyn document it asks a callback which page that document writes. For the website index it fetches the index's source text and parses it again, inside page building, once per page that shows it. This ties the page builder to the parser and to the build's live state. Page writes also ignore the shell's write settings. Page building should work only from what it is handed, and every page write should honour the shell's on-write setting.

Today page_build and its helpers pull in data mid-build. In file_link_point, a link whose path has a wyn extension calls site->linked_output with the site user and the arena. If that returns true, the link is re-pointed at the returned page, and it counts as a document page when that page is not empty. Near the end of page_build, when site->website_index_source is set, the code builds the index path under the local folder and asks for its text. It then runs markup_parse on the page arena, calls document_index_tables, builds a whole page from that with a copy of the site, and moves the index's body children into this page's body. The comment explains why it parses from text: another worker might be rebuilding the index's tree at that moment. So every page that shows the index parses the index again, and the shell depends on the markup parser only for this.

I want page_build to depend only on its inputs. The facts it needs can be worked out before the page is built: which .wyn paths map to which pages, and the index document already parsed. That work belongs where a document is prepared, in the per-document job, and not in the shell. So PageDocument gains two fields. linked_pages is a StrMap from a site path to a Str holding the page path. website_index points to a ready PageDocument. With these in place the parser include goes away, and so do both callbacks on PageSite. I considered keeping the callbacks and caching their answers. That would still leave the shell calling into the build and parsing on its own, so passing plain data is simpler and easier to reason about across workers.

Link behaviour should stay the same in each case. If linked_pages is null or the path is not .wyn, there is no lookup and the link points at the file itself, as it did when the callback was missing. If the path is not in the map, the link also points at the file, matching a callback that returned false. If the map holds an empty page path, path becomes empty and document_page stays false, so no address is set and the link turns into the broken-link span. That matches the old "writes no page" case. Whoever fills the map has to store an empty Str for documents that write no page, and leave out documents it knows nothing about.

For the index, page_build now recurses on document->website_index with the same site. The caller must leave the index document's own website_index unset, or the recursion never ends. That should probably be checked where the job assembles it. The index's tree must also be one this worker owns, such as a private parse or copy, because the old concurrency worry has not gone away. It has moved to the caller.

Separately, page_emit calls page_write, which should receive the shell settings' on_write when site->shell is present, and null otherwise. To make that possible, page_emit takes the site, and both call sites in pages_write pass it for the main page and for the raw page. page_write's signature has to change to match, and so does every other caller of it.

Tests should cover four things. A .wyn link with a mapped page gets that page's address. A link mapped to an empty page comes out as a broken-link span. An unmapped link and a null map both leave the file link as it is. A document carrying an index gets the index's body content in its body. I would also check that on_write is applied for both the page and its raw twin.